The reader simulator can't make every reader answer slowly unless the scenario file is edited. That gets awkward now that a scenario can stand for many alike network readers. Polling many network readers at once, with a configurable wait, needs testing against slow readers. Users want a command-line way to run any scenario with every reader's answers held back by a given number of milliseconds.

Today the simulator's main accepts --scenario, --seed and --verbose. Once the scenario is loaded, each reader's behaviour comes only from its faults in the scenario JSON, and delayMs is one of those faults. A network entry with a count expands into many readers, so a uniform delay across all of them would otherwise mean editing the delayMs fault in each scenario file. I'll add a --latency option that takes a value in ms. It is parsed and validated the same way as --seed, exiting with 2 and a message when it is not an integer or falls outside 0 to 60000.

I apply the delay after loadScenarioFile succeeds. I walk simulator.readerNames() and call modifyReader to set faults.delayMs, so it covers serial and network readers alike, including expanded ones. I don't thread the latency into the scenario parser, which would mix command-line policy into the file format. The option overrides any per-reader delayMs from the scenario, but only when latency is above 0. A value of 0 leaves scenario delays untouched, and that matters for scenarios that already set delayMs. A test should pin down three things: bad values like -1, 60001 or text return 2; a set latency delays every reader's answer; and an unset option or 0 keeps the scenario's own delays.